The message-thread handler in ZCLocalProcessorData mixes two jobs: it runs the instance's own actions (adopting, resetting and sending channel names) and it forwards parameter gestures and values to the host through JUCE listeners. I want host delivery through parameter listeners to live beside the VST3 host-edit path, so every final host call sits in one place. The processor should keep only its own actions.

Right now ZCLocalProcessorData::performHostCall handles instanceAction calls by switching on call.action. For every other kind it looks the parameter up with getControl and calls beginChangeGesture, sendValueChangedMessageToListeners or endChangeGesture, and it silently returns on a null parameter. That listener path is how host calls reach the host on the message route, and probably also on the audio route for VST2 and for VST3 when there is no handler. So it belongs in the delivery module next to Vst3HostEdits, which is the other HostCallTarget. I'll add a HostCallTarget that holds a reference to the processor's control-index vector. It doesn't own that vector, and the processor fills it.

The new target bounds-checks the index against that vector: negative, past the end, or a null entry. On a bad index it asserts with KOR_DEBUG_ASSERT_FALSE and does nothing, where the old code returned silently. It ignores instanceAction, which leaves the processor with a plain performAction(Action) switch. The processor still needs to build this target and send host calls to it. Tests should cover each gesture and value kind, and an out-of-range index that makes no call.